Calls from the turntable control into a device script are not fully bounded. After a call throws, the host turns the exception into a message and reads its line number only once the time limit is already lifted, so a thrown object with a hostile or endless toString can hang the application. A quick shoot, which turns the table a whole revolution in one call, gets the same short limit as every other call and is cut off. A call stopped by its limit can also leave the table turning. Every piece of script work should stay bounded, a quick shoot should get a long enough limit, and a stopped call should be followed by exAbort.

Today the control owns a BwScriptWatchdog built around a lambda that calls setInterrupted on the engine. loadScript arms it, evaluates, and disarms it into a bool. invoke arms it only for the outermost call (m_depth goes from zero) and always uses m_callLimitMs. Once the call is back and the watchdog is disarmed, it hands the thrown value out as a QJSValue. reportException then calls toString and reads lineNumber on that value, and callHandler calls toString on it. A thrown script object can define its own toString or a getter for lineNumber, so this is script code running with no limit at all. The fix is to do that conversion while the limit is still armed.

I am replacing the watchdog with BwScriptGuard, constructed from the engine. It owns the interrupt handling, and according to the header comment it also keeps the scripts within a memory budget. It can turn a thrown value into text, with a fallback, and read its line number under the armed limits. disarm returns a BwScriptWatchdog::Stop instead of a bool, and stopMessage gives the wording for a stop. I could have kept the watchdog and wrapped toString in a second arm/disarm pair at each call site. That is the pattern the code already suggests, but it scatters the rule that script-derived text needs a guard over every caller. The template-script engine and the sequence pattern engine need the same conversion, so one class is the better home. invoke therefore returns a QString error and an int line, and reportException takes a line and a text. A noText fallback covers exceptions that give no text.

Ordering inside invoke matters. The error text and line are extracted before --m_depth and disarm. Then, if a stop was recorded or the engine is still interrupted, the text is replaced by "unloaded" when an unload is pending, or by the stop message otherwise, and the line is set to 0. Checking isInterrupted also matters for nested calls: an inner call does not disarm, but it must still report failure when the outer limit has fired, so it does not return a half-computed value as ok. loadScript follows the same order: it computes failed, text and line, disarms, and lets a stop override the message.

invoke and callEntry take a limitMs, where 0 means m_callLimitMs. quickShoot passes m_longCallLimitMs. The header defines the default as an hour plus the ordinary call limit and adds a setter and getter for it. The limit only applies to the outermost call. A nested call keeps the outer limit, which is correct.

invoke reports through an optional stopped flag whether a limit ended the outermost call. callEntry uses it to call abort() so the table halts. That is skipped when the stopped entry is exAbort itself, to avoid recursion, and when the script is no longer loaded, because finishPendingUnload may just have torn the script down. The header comments for invoke, callEntry and the class need updating to match.

Tests should cover these cases. A thrown object whose toString loops forever ends as a stop message and does not hang, both from an entry call and from loadScript. A throw without text logs the fallback. The logged line number matches the throw. A quick shoot may run past the ordinary call limit. A stopped exStep is followed by an exAbort call, while a stopped exAbort is not called again. An unload during a call reports "unloaded".